The test helpers are split across several namespaces: testing_support, host_tests, engine_tests and headertest, plus quorveltest, which already exists. Tests have to remember which namespace each helper lives in. The helpers should sit under one namespace so every test reaches them the same way.

This bad-state test calls testing_support::TempFolder, testing_support::writeSine and testing_support::forEachDamagedBlock. Other tests use host_tests, engine_tests::makeSample and shapeOf, and headertest::OpenEditor and boxEntries. Some of those files also call quorveltest::savePicture, so a project-wide test namespace already exists. The split seems to come from helpers being grouped by the suite that first needed them rather than by any rule. I am not adding aliases or a using-directive here. Every helper moves into quorveltest, and each call site here names it with an explicit quorveltest:: qualifier.

The helper headers need to change too. The AudioFiles support header and the host fixture header, and probably the engine and header-test support headers, must declare their helpers in quorveltest. Otherwise these calls will not resolve. The files that use a using-directive for host_tests, or using-declarations for engine_tests or headertest names, switch to quorveltest as well. Nothing changes in behaviour, so no new test is needed. The existing suites compiling and passing is the check, and one stale testing_support:: qualifier anywhere would break the build.